The pack command's exit statuses live only in its code. Nothing in one place says what each status means for pack. Users and scripts need a per-command account of what a given exit status signals, and it should stay in step with the other tools' accounts.

Today the pack header declares run_pack and add_pack_command, but nothing in it records what each exit code means for pack. The other commands (check, compile, draw, fmt, documents, preview, unpack, inspect) are each getting a constexpr table of ExitStatusMeaning from tools/exit_status.h, one entry per status the command can return. Pack should follow the same pattern, so help or docs can list its statuses the same way everywhere. A separate document written by hand would drift from the code, so a table next to the command declaration is the better choice.

Pack's table needs entries for all eight statuses. kExitProblem and kExitFatal apply only without --force, and warnings never block. kExitFatal is the reserved slots 1250 and 1251. kExitBadData covers refused names, refused text, and bad templates. kExitCannotCreate covers outputs that cannot be written or are refused, which includes read-only files without --force.

I still need to check that run_pack really returns each of these codes in these cases. Wherever the tables are consumed probably needs kPackExitStatuses added. A test should pin that every status pack can return has exactly one entry in the table.